When memory runs short while a lesson draws, the program should not crash or lose the page. The repaint record for window resizing should stop holding calls instead of failing. The page keeps what was already painted and is scaled as pixels until the next page-wide erase starts a new record, so the lesson goes on.

Today the header of RepaintRecord says complete() turns false only when the record outgrows its bound. In keep(), the bound case clears calls_ and extents_ and sets complete_ false inline. The push_back calls can throw bad_alloc, and nothing catches it, so a memory shortage while keeping a call escapes into the drawing path. I want the out-of-memory case to behave just like the bound case. So I'll factor that reset into a private give_up(), which calls start_again() and then sets complete_ false. keep() will use it both at kLimit and in a catch around the two push_backs.

One edge case is a push_back into calls_ that succeeds followed by a failed push into extents_. give_up() clears both, so the two never end up out of step. The runtime also needs to catch bad_alloc when it paints on the page and when it gathers circles. A test should force bad_alloc on push and check that complete() is false and calls() is empty afterward. It should also check that the next page-wide call makes the record complete again.